If live RPM samples stop arriving in the middle of a timed run, for example because the link drops or polling stops, the drive timer keeps counting with nothing to measure. It should abandon the run the same way a dip below the window does. It should also stay unarmed until the engine goes back below the lower edge, so a stale run never produces a false time.

Right now a run ends in one of three ways: a sample at the upper edge finishes it, a sample below the lower edge abandons it, or a jump sample leaves it unarmed. Everything depends on samples arriving. Timer_QG_DriveTimer only bumps ticks_ and emits Changed, so when the data stops the timer ticks forever. I'll record the clock time of each sample in Live_RPM in a new last_sample_ms_. On each tick, if the time since the last sample is at least a silence limit, I'll call Stop_Run and clear armed_. Stop_Run should give the same outcome as a dip: the timer stopped, the last result shown again, and the panel unmarked.

Unlike a dip, this must not arm the next run, because nothing was actually seen below the edge. Live data comes ten or more times a second, but a configuration write can hold it up for about a second, so 3000 ms leaves room for that. The existing test rig advances by long gaps with a single sample, so it needs to feed a repeated sample every second. The form test's 2000 ms jump also needs splitting. A new test should pin down four things: a gap just short of the limit keeps running, each sample restarts the gap, reaching the limit abandons the run and restores the previous result, and the measurement rearms only after the engine goes below the lower edge again.